Right now the playlist can only grow one path at a time. Users can't add several files at once from the open dialog or from a drop, can't remove one entry with Delete, and can't empty the list. Dropped files are also not filtered by type. A full list should stop the batch with a single message. Removing items should not cut off a file that is already playing.

Today the playlist holds a fixed table of paths and the view. Add appends one path and returns false when the table is full. LastItem tracks the last index, and PathAt reads under a lock from the decoding thread. I plan to add AddAll, which loops over Add and, on the first refusal, shows "재생 목록이 가득 찼습니다. 100개까지 담을 수 있습니다." once through the Prompt and then stops, so a long drop gives one message instead of many. The header only needs a forward declaration of Prompt. DeleteItem takes the view's row out first. Then, under m_Lock, it shifts each later path down one slot so entry i matches item i again, and after releasing the lock it decrements m_LastItem. An index below 0 or past m_LastItem does nothing. I leave the transport's current item as it is.

Clear removes the view rows from last to first and resets m_LastItem to -1. It deliberately leaves the paths in the table, so a decoder still reading PathAt keeps its file. AcceptedDropEnding allows only the listed lowercase and uppercase endings, through EndsWithAnyOf from media_type. The tests should cover the shift, with stale paths left beyond the end, the ignored indices, the delete order in Clear (2, 1, 0), AddAll stopping at 100 with exactly one message, and a table of drop endings.